When two copies of the game are open on the same stage file and each saves a different stage, the second save silently wipes out the first. Saving rewrites every stage from that copy's in-memory table, so the other copy's edit is lost. A save should change only the stage being edited and keep whatever is on disk for the rest, including edits made by another program. After a successful save, the editor should show the file as it now is. This module's stage-file reading and saving should also stop depending on Qt types, so it fits the rest of the data layer.

Today `readStageLines` takes a `QIODevice` and writes each finished line straight into the `StageTable`. `loadStageFile` opens a native path given as a `QString`. `saveStage` stores the edited line in its entry and builds the whole file from entries 0..9 with `stageFileBytes`. It then hands the bytes to a `FileWriter`, by default `writeFileAtomically`, which goes through a temporary file and throws `WriteError` on failure. The trouble is that the table is the only source of truth at save time. Whatever another process wrote since this copy loaded gets replaced by this copy's old view of the other nine stages.

The fix is to make the save read the file again at the moment of writing, under a lock, and replace only line `editIndex`. If it only re-read without a lock, two saves could still interleave between read and write. So the lock has to cover the read, the edit and the replace. The entry still takes the new line first and keeps it if the write fails, as now. On success the table takes the fresh disk lines too, so the editor shows the other copy's stages. I also need to decide what fills stages the file lacks when it has fewer lines, and to refuse the save rather than write a shortened file if the read fails part way.

This means reading can no longer write straight into a table. The save needs the lines as values, apart from the table, and needs to know whether the read broke off. I'll have `readStageLines` return the lines plus an optional `tk::FileError`. It will read from a plain callback that fills a buffer and reports a count or an error, instead of a Qt device. A read error keeps the lines finished before it and drops the unfinished one. A separate path-based reader does the regular-file check and, for anything else, returns no lines without waiting. `loadStageFile` then copies line n into entry n-1 and leaves entries without a line alone.

A single injectable writer no longer covers everything the save does. The save now locks, reads and replaces. So I'll put all three in one struct of functions whose defaults are the real ones. Probably that means `tk::lockFile`, `tk::replaceFile` and the new path reader, though I still need to check what `toolkit/files.h` offers and how it treats a file with no write permission bit. The exception type goes away: the writer reports through a status, and a helper turns a `tk::FileError` into the user's text. Strings become `std::u16string`, bytes become `std::string`, and paths become `std::filesystem::path`. Every caller of `text`, `setText`, `splitStageLine`, `stageField`, `joinStageLine` and `saveStage` in the UI has to convert, and those sites still need a look.

Edge cases for the reader: a CR at the end of one chunk with its LF at the start of the next. A lone LF that stays in the text. A last line with no end. Stopping after the eleventh line so a huge file is not read through. A read error right after a CR. For `trimSpaces`, a word of only spaces must trim to empty. `checkEditIndex` must still throw `tk::RuntimeError` for an index outside 0..9 before anything is touched.

Tests should feed the reader from an in-memory source, both whole and in pieces of 1, 2 and 3 bytes, and the lines must come out the same. They should also cover a source that fails at the end, checking that only the finished lines come back along with the error. For the save, the injected operations should show that a stage changed on disk by someone else survives, and that a failed replace leaves the table holding the new line and gives a message. They should also show that an unstorable line changes nothing, and that the existing split cases still pass with `std::u16string` pieces.